The X11 input grab for the lock window only happens while Qt reports the window as exposed. Until the lock window is mapped, and whenever it is taken off screen (for example while it is being put back after a compositor or window-manager hiccup), no keyboard or pointer grab is held at all. During that gap, keystrokes and clicks reach other applications behind the lock. Input should be held from the moment the lock starts and stay held continuously, even while the lock window itself cannot be seen, with retries continuing until the grab sits on the lock window.

Right now `attempt()` clears `m_held`, then grabs only if `m_window->isExposed()` is true. When it isn't, nothing is grabbed and the timer restarts at `kRetryMs`. So before the first map, and any time the window is unmapped or obscured, the keyboard and pointer are free. The timer keeps firing, but every firing in that state is a no-op. That is exactly the window in which a user at the locked machine can type into whatever is behind it.

X will not grant a grab on a window that is not viewable; it returns a not-viewable status. So simply dropping the exposure check is not enough. The grab needs a different target while the lock window is unavailable. The root window is always viewable, so grabbing there holds all input for our client. With owner_events set to 1, events for our own windows still go to them normally. Once the lock window becomes viewable, the next attempt grabs on it instead. Re-grabbing from the same client just moves the grab, so there is no moment with nothing held.

I'd rather ask the server directly via `xcb_get_window_attributes` and compare `map_state` with `XCB_MAP_STATE_VIEWABLE` than rely on Qt's `isExposed()`. The grab request is judged by the server's notion of viewability, and exposure can differ from it, for instance with compositors. I'll add a small helper for that and another for the first screen's root from the setup iterator. Using the first screen is probably fine for a single-screen X setup, though multi-screen configurations may deserve a look later.

`m_held` must stay honest. A successful root grab is only a stopgap, so `m_held` becomes true only when both grabs were granted and the target was the lock window itself. That keeps the timer on `kRetryMs` while we're parked on the root and moves to `kRenewMs` only once the real grab is in place. If the attributes request fails and returns null, I treat the window as not viewable and fall back to the root, which is the conservative choice. Callers that read `m_held` probably still need checking, in case any of them assumed "not held" meant input was free.

A test should pin down a few things with an unmapped lock window: after `attempt()`, the keyboard and pointer are grabbed on the root, `m_held` is false, and the retry interval is used. After mapping, a further attempt should move the grab to the lock window and set `m_held` to true. Throughout that transition, another client trying to grab should keep getting AlreadyGrabbed. Unmapping the window again should fall back to the root without a gap.